Text read from the configuration files is decoded as GBK or UTF-8 by a decision made for a whole file or for a whole group of lines. A file that mixes both encodings comes out garbled. Each value should be decoded by its own bytes, so text is always valid UTF-8.

Today the text helper offers FileIsUtf8. It reads the whole file as bytes and checks it with IsUtf8. When the path is not a regular file it returns true. LoadDevTypes uses it to decide once whether every "Type" value needs GbkToUtf8. CControlCfgFile::ReadMappings instead sets m_gbk if any line it reads is not UTF-8, then converts every line. ReadDefaultFile already decides value by value, with its own ternary. In the first two of these, a file that an older Windows GBK installation partly wrote and this code partly rewrote can be wrong. UTF-8 lines get run through GbkToUtf8 and are mangled.

I'll replace FileIsUtf8 with a per-value helper, ValueAsUtf8. It returns the bytes unchanged when IsUtf8 holds and otherwise converts them with GbkToUtf8. With that, the helper no longer needs filesystem, fstream or sstream. The three callers switch to it. ReadMappings still sets m_gbk when any line is not UTF-8, probably so that a later save keeps GBK, though that is worth a look. The fuzz target should check that every mapping's Desc is valid UTF-8 for any input bytes, which holds only if GbkToUtf8 always yields UTF-8.